The test sources are formatted inconsistently. Some entries in the command-line splitting tables are one very long line that is hard to read and review. Others, like a few `EXPECT_EQ` calls and table rows, were wrapped by hand in places where the project's formatting would keep them on one line. The other test files have the same mix. I want every test file to follow the project's formatting style, with no change to what any test checks. Then a formatting check passes, and later edits to these tables show only real changes.

The splitting tests have two tables, `kConformance` and `kConsequences`. Each entry is a `SplitCase` built from a name, a wide command line and the expected argument vector. Most entries fit on one line. Several conformance rows, C2, C3, C9 through C12, C20 and C28, run well past the line width the rest of the file keeps to. A few places go the other way. `QuotedProgramPath` and `SwitchWithQuotedValue` put the name and command line together and wrap only the vector. The second `EXPECT_EQ` in `LeavesPlainArgumentsAlone` is broken over two lines, although it is about as long as the single-line `EXPECT_EQ` just above it. The result depends on who last touched each line, not on any rule.

The other test files show the same drift. The dispatch cases, the install-scan fixture and the registry fixture between them have one-line loops and conditionals that run long, brace lists packed partly by hand, and short accessors spread over several lines. So this is a formatting pass over the test sources, not a fix to one table. I will probably run the project's formatter on every test file rather than reflow lines by eye. Hand edits would just create a new inconsistency.

The formatter's style for these tables is to keep a brace-initialised entry on one line when it fits. When it does not fit, each element goes on its own line under the opening brace. I am keeping that rule rather than inventing a layout for the conformance table, such as lining columns up. Column alignment would look tidy, but the formatter would undo it on the next run. Under this rule, the long rows split into name, command line and expected vector, each on its own line. The two consequence entries get the same three-line shape. The wrapped `EXPECT_EQ` joins back onto one line.

The main risk is the literals. These command lines are dense with escaped quotes and backslashes, and the whole point of the tests is their exact content. A reflow may only move whole tokens between lines. Every `L"..."` must stay byte for byte the same, and no wide literal in this file should be split or joined. Elsewhere, the registry root string is split into two adjacent narrow literals. That is fine, because adjacent literals concatenate to the same string, but I want to confirm the joined text is unchanged. The case names also have to survive untouched. The parameterised suites use them to name instances, so a changed name would quietly rename a test.

Nothing outside the tests needs to change. Whatever formatting configuration the project uses should already produce this layout, but I still need to check that running the formatter again leaves these files alone. If it does not, the configuration and the files disagree, and I would fix that instead of hand-tuning lines.

No new test is needed, because the existing tests are the check. After the pass, `MatchWindows` should run the same number of conformance and consequence instances, under the same names, with the same inputs and expectations. The `BuildCommandLine` and `QuoteArgument` tests should pass as before. The dispatch, install-scan and registry tests should behave identically too. If any count or name differs, something more than whitespace moved.